The JSON test file does not match the project's formatter output. The integer-reading case table packs two cases per line with hand-aligned columns. One expected-error case in the token-length test runs past the line limit. The boolean return in `admittedByTheBounds` is broken at points the formatter would not choose. As a result, running the formatter produces noise in unrelated edits, and a format check would flag the file. I want the file brought in line with the formatter, with no change to what any test checks, so that future diffs show only real changes.

In `IntegerValue.ReadsNumbersNumericTextsAndNullAsZero`, the cases array is laid out by hand. Pairs like `{Json(42), 42}` and `{Json(-7), -7}` share a line and are padded so the second column lines up. The formatter will not keep that alignment. Further down, the "a number of 1 MiB and a byte" entry puts its name, its input expression and its expected message on one line that is longer than the limit. The return in `admittedByTheBounds` chains five `error.find(...) == std::string::npos` tests, but the breaks fall in different places from where the formatter puts them. The file was probably edited without the formatter being run afterwards. The implementation file has the same drift: one-line switch cases, a long `to_chars` append, and a `findValue` overload split over three lines.

I run the formatter over the file and keep whatever it produces, rather than adjusting the lines by hand. A hand-made layout, such as keeping the two-per-line table with `// clang-format off`, would need guarding for good and would drift again. The formatter puts one case per line in the table, which also makes later additions show up as single-line changes. It wraps the long entry after the input expression, so the expected message sits on its own continuation line. It repacks the `&&` chain so that each line stays within the limit.

The edge case I care about is changing meaning by accident. Every literal must come out byte-for-byte the same. That includes the expected message "JSON token at offset 3 is longer than 1048576 bytes", the tricky inputs like `" \t\n-9223372036854775808x"`, and the `INT64_MAX`/`INT64_MIN` expectations. The comment inside the case table must also stay in place above the saturation cases it describes. Only whitespace and line breaks may move. I check the result by comparing with whitespace ignored.

No new test is needed, because the behaviour is untouched. The existing tests should pass exactly as before. The implementation file gets the same formatter pass in the same change, so the two stay consistent. Any new helper added there for cutting long texts has to be formatted to the same rules.